When a tc process has been started ahead of time and a removal step fails, the removals that come after it should still run and report their own results. A pre-started tc that stops at a refusal must not take the remaining removals down with it or swallow their outcomes. Each step should report its own result, in step order.

Today the test for `removeAll` covers only the case with no tc started ahead. It feeds a failing root-handle removal and an ingress removal, and expects the busy error followed by a success, with two tool runs. That leaves a gap. After `tools.startAhead()` there is an already-running tc that removals may be sent through. The existing test never checks what happens when one of those removals is refused partway through a batch. The risk is that the ahead-started tc exits on the refusal. The later steps might then be lost, marked failed, or counted against the wrong step.

What I want is for the pre-started tc to stop at the refusal. The remaining removals should then each run on their own, so every step still yields its own result. I'm extending the existing scenario instead of writing a separate test. I call `startAhead()` after clearing answers and put an eth1 removal before the failing one, so a step succeeds ahead of the refusal. The test should pin down three things. The results are nullopt, then "busy", then nullopt. Each of the three steps is recorded as a tool run. The refusal affects only its own step. The production side of `removeAll` probably needs a look to make sure it falls back this way.